Conflicted files whose names are not valid UTF-8 cannot be handled properly. Marking such a file as edited or as deleted may act on a different name than the one git reports. A Delete that removes nothing still reports success, so the user thinks a conflict is settled when it is not. Resolving should act on the file's actual bytes, and a Delete that matches nothing should be refused with a readable message.

Separately, temporary folders left behind by a run or forecast that was killed pile up in the temp directory. A later start should clear them. It must never touch folders that belong to a process that is still running.

Today `markResolved` with `Resolution::Delete` runs `git rm -q --ignore-unmatch -- :(top,literal)<path>`, with the pathspec passed as a command-line argument. `conflictMarkerSize` likewise passes the path to `check-attr` as an argument after `--`. An argument can only carry valid text. A name whose bytes are Latin-1, such as "caf" followed by 0xE9, is decoded into a QString for display and listing. When that string is encoded back into an argument, it no longer matches the bytes on disk or in the index. `git rm` then matches nothing, and `--ignore-unmatch` turns that into exit code 0. We return `std::nullopt`, which reads as success, while the unmerged entry stays where it was.

The fix is to stop passing names as arguments. Both `rm` and `check-attr` can read paths from standard input. For `rm` that means `--pathspec-from-file=-` with `--pathspec-file-nul`, and for `check-attr` it means `--stdin`. Each entry ends with a NUL, so standard input can carry the name's own bytes through the same text handling we use when reading git's output. I keep the `:(top,literal)` magic on each `rm` entry so names are neither globbed nor resolved relative to wherever the runner stands. I also drop `--ignore-unmatch`, so a Delete that matches nothing fails and we return the `git rm:` message instead of pretending. That message, and any path we echo back, goes through the display form of the name rather than raw bytes.

The conflict-marker check on the edited file has to read the same bytes, or it inspects the wrong file or none at all. The engine's file access probably needs a look so that the path it opens is built from the original bytes rather than from re-encoded text.

The test builds this case without Qt, because Qt would write any name as UTF-8. A small `/bin/sh` helper uses `printf` to produce the 0xE9 byte. There are two files. The first is edited on every side. The second exists in base and first, and is removed in second. After three commits, dropping the first commit yields a conflict. The test pins down several things. `unmergedFiles` lists both decoded names. `AsEdited` is refused while markers remain, and the refusal mentions "conflict markers (line 1)". After writing "both", `AsEdited` succeeds. Delete on the second name succeeds. `ls-files -z` then lists only the edited file, and the removed file is gone from disk. Finally, a second Delete on the same name must return a refusal rather than `nullopt`.

For the temporary folders, a pure age-based sweep is tempting, but it would delete the folder of a long-lived conflicted run, and `abortConflict` or `continue` would then find its todo file missing. Instead, each folder carries a marker file, `.tavrick-owner`, that names the process that made it. A later start then removes a folder only when its maker is gone. The forecast's preview folders need the same marker, and the forecast tests should check that exactly one marked folder exists during a prediction.

For the run, the test checks that the marker exists in `run.active->folder`. It then asks the stale-folder sweep to act as though an hour has passed. The sweep should remove nothing, since this process is still alive, and the todo file should still be in place. Both tests end with `abortConflict` so no state leaks into the next test.